On the Postgres server, running `gezhuan status`, `task list` or `task export` before `gezhuan init` fails with a raw database message saying the table "does not exist". The tool should instead tell the user that the tables are missing and to create them with `gezhuan init`. The same commands should then work once init has run.

Before init, a command against a fresh Postgres database probably sends its query straight to the server. The only feedback is the server's own "relation ... does not exist" wording, which doesn't point anyone to init. SQLite seems to need the same care, since a companion test checks that a bare file gives no "no such table" and does give "create them with `gezhuan init`". So I would check once for the missing tables at the point where the database is opened, shared by both backends. That is better than catching each backend's error text after a failed query, because that text differs between servers and can change. The exit status stays 1, as for other failures.

The test in PostgresToolTest should loop over status, task list and task export. For each it should require status 1, the init hint present in err, and "does not exist" absent. Then it should run init and confirm status returns 0, so the check doesn't also catch a database that is set up properly.